The quick capture panel reads the paired or on-screen workspace, and whether a screen capture is possible, only when it asks for them. While the panel is open, these go stale when pairing or the shown workspace changes. The panel should stay current with them while it is visible.

Today the panel model gets the capture-blocked reason through a function in its Actions, and it gets the workspace slug on request. Nothing tells the view when either changes. The capture reason already has an observable, the evidence assembly's captureBlocked(), so the panel can follow it directly. The workspace is different. It is "the paired slug, else whatever the model's currentWorkspaceSlug() says", and that value is read, not published. combineLatest would not fit, because the fallback is not purely a function of the source values. So I want a small operator in the observable operators: readOnChange. It takes a read function and one or more source observables. It runs the read once up front for the initial value. On each change of a source it reads again, and it publishes only when the result differs from the current value. It builds on detail::derived, the same way combineLatest does.

The edge cases belong in the comment. The read runs on whatever thread set the source. Anything it captures must outlive the result. get() reflects the new value at once, while subscribers get it later on the first source's main queue. The read returns T by value and is compared with ==, so T needs equality. The test should pin down a few things. get() must update before the queue drains. An unchanged reading must publish nothing. Outside state, such as a suffix, should show up only at the next source change.